When another program holds the history file, entries and notes written from the Verlauf window can be lost, and the user never learns that anything is waiting. Entries, notes and clearings should wait for the file instead of failing. The Verlauf window should show a line about what is still waiting, so the user knows the history will catch up.

Today HistoryHub forwards record and clear to its HistoryRecorder. It emits recorded() when record writes an entry and cleared() when the history ends up empty. Notes are written somewhere else, probably straight through the model's store, so a busy file can lose them. The recorder now hands writes to a background writer that retries a busy file at growing intervals. That means the hub can no longer take record's return value as the only sign that an entry was written. An entry that waited may land later. So the hub keeps a count of writes it has already seen (writtenSeen_) and a flag for a clearing that is still pending (clearWaiting_). A followWriter() step compares these with the writer's state, emits recorded() or cleared() late when they apply, and emits statusChanged() so the window rebuilds its status line.

I give the hub setNote so the model can write notes through the same writer and a busy file keeps them waiting. writerStatus() returns an empty string when nothing waits. Otherwise it describes waiting entries, or old contents of a clearing that are still in the log. Tests should check three things: a delayed write still emits recorded(), a clearing that waited emits cleared() once, and writerStatus() returns to empty after the queue drains.